Today every subcommand's options and help text live in one central command-line definition, far from the code that runs the subcommand. The argument structs are shared through a common header, so every command sees every other command's arguments. Adding or changing a subcommand means editing several places that can drift apart. Each subcommand (dump and apply here, and the others alike) should own its options, help and run in one file. The command line should simply be the list of those subcommands. What users see and type must stay the same.

Right now this file exposes runDump and runApply through the commands header. It takes DumpArgs and ApplyArgs from the shared Options header. The options that fill those structs are declared somewhere central, probably the main command-line setup. So a subcommand's behaviour and its flags are split apart, and the arg structs are public for no reason. I'm moving DumpArgs and ApplyArgs into this file's anonymous namespace. runDump and runApply go into a second anonymous namespace after loadProfile. Only setupDump and setupApply stay visible. Each setup adds its subcommand, registers the options bound to its args, calls addModuleOptions for the shared module-line options, and passes a lambda to whenChosen.

The args have to outlive the setup call, because CLI11 writes into them during parsing, after setup has returned. So I hold them in a shared_ptr that the lambda captures. That is why the memory include is needed. The lambda captures line.common by reference, which depends on the ParsedLine outliving the parse and run. I could instead keep the options central and only hide the structs. But then option and run would still live apart, and that split is the thing being fixed. The other subcommands (read, commission, records, and the rest) get the same shape. The central definition has to shrink to calling each setup. The old Args structs and run declarations must leave the shared headers.

The help text, option names, FILE type names, the required and ExistingFile check on apply's file, and the dry-run short flag must all match what users had. A test should parse dump and apply lines, including -o, -n, --verify, --all and --include-line. It should check that the chosen run gets those values and that a missing or nonexistent profile is still a usage error.